The comments here and in the outside-book tests call a way through the code a "road" ("every HTML road", "the plain-text road", "the reader's own roads"). The word is unclear to readers. It should say "code path" instead, with the comment text rewrapped to fit, so the documentation reads plainly.

The comment on CollapseSourceLines explains HTML whitespace handling. Outside a pre block, line ends and tabs become blanks and runs of blanks become one blank. Inside one, each line keeps its end. It then says every HTML "road" runs the function right after TrimHeadTags. The test file for books from outside uses the same word for the plain-text and HTML loading paths. "Road" is an unclear term for an execution path, so I am replacing it with "code path" wherever it appears. The function's declaration and behaviour stay exactly as they are.

"Code path" is longer than "road", so the changed comment lines need rewrapping to stay within the existing line width. Only comments change, so no test needs to pin anything new down. The build and the existing tests should pass unchanged. Other sources probably use the word too, and I should grep for "road" before I finish.